The text cache keeps up to 256 rasterised texts with no limit on the texture memory they hold. In a long battle, damage numbers and messages that appear once stay cached until all 256 places are full. The cache should also stay within roughly a megabyte of texels, dropping the texts drawn longest ago first. It must never drop a text the current frame has already drawn to make room for another in the same frame. Otherwise a busy screen would rasterise the same text again every frame. The game loop needs a way to signal that a new frame has begun.

Today each cached run records its font, hash, texture, size and a `lastUse` counter. The only limit is `kMaxRuns`, 256 entries. When the vector is full, `FindOrMakeRun` scans for the smallest `lastUse`, releases that run and reuses its slot. Otherwise it appends. Nothing tracks how many texels the cached textures hold, so 256 wide message textures weigh the same as 256 two-digit numbers. Strings that were drawn once and never again stay until the count cap pushes them out.

I want a texel budget next to the count cap, 1 << 20, with the world keeping a running `bytes` total. The catch is the eviction order. Plain LRU against a byte budget breaks when one frame draws more text than the budget holds. The new text would evict a text drawn earlier in the same frame, and the next frame would have to rasterise that one again, over and over. So I give each run a `lastFrame` and give the world a `frame` counter. When making room, I only consider runs whose `lastFrame` differs from the current frame, taking the smallest `lastUse` among them. If no such run exists, the loop stops and the cache temporarily goes over budget. That is better than thrashing. Cache hits, by hint or by scan, and freshly made runs all stamp `lastFrame`.

The frame has to advance from outside, so `NextFrame` bumps the counter and `CGameApp::DrawFrame` calls it before the scene draws. `frame` starts at 1 and a fresh `TextRun` has `lastFrame` 0. Without any `NextFrame` call, every run that is used or made carries the current frame, so none is evictable by budget. Tools or tests that never call `NextFrame` therefore keep the old behaviour apart from the byte count. The header comment should say this. I also add `CachedTextBytes` so tests can see the total.

Bookkeeping is where this can go wrong. I compute a run's bytes as width times height only when it has a texture, so empty texts, which have `tex` 0 and a cleared bitmap, cost nothing. `ReleaseRun` subtracts the same quantity before resetting the run, so every release path keeps the total right. I still need to check that `FlushRuns` and `ReleaseTextCache` go through `ReleaseRun`, because the total must return to zero there. Budget eviction now leaves holes with `font` below zero. Slot choice therefore first looks for a free place, then appends if there is room under `kMaxRuns`, and only then falls back to the old least-`lastUse` replacement. That last step stays plain LRU across all runs, as before. I add the new run's bytes after the slot is settled, because the fallback's own `ReleaseRun` subtracts the victim's bytes first.

Eviction for the budget runs before the slot search. That way freed places can be reused immediately instead of growing the vector. The scan in `OldestRun` is linear over at most 256 entries and only runs on a miss, which also does a rasterisation, so its cost is negligible.

The test should draw sixty texts, each 42 characters at 16 by 32 pixels, twice in one frame. That is over the megabyte, yet each should be rasterised exactly once and `CachedTextBytes` should equal sixty times the per-text size. In the next frame they should all still be hits. Then a series of frames, each adding one new text, should bring the total back under the budget while evicting the oldest first. Recently drawn texts should still hit, one of the first texts should need rasterising again, and after `ReleaseTextCache` the byte count should be zero.